The one-pass macroblock readers for MPEG-1 and MPEG-2 each take a long run of positional arguments: two Huffman tables, the coded-block pattern, the block count, two scaled matrices, placements, scratch and residual buffers, or the DC tables and predictors. Several neighbouring arguments share a type, so swapping two of them still compiles. The intra MPEG-2 reader also takes one more argument than its MPEG-1 twin, so callers have to branch just to call it. The four entry points should be easier to call correctly, and the MPEG-1 and MPEG-2 variants of each kind should have matching signatures.

Today the header declares ReconstructNonIntraMacroblock_MPEG1/_MPEG2 with nine parameters after the bitstream position. ReconstructIntraMacroblock_MPEG1 takes nine, and _MPEG2 takes ten because it adds shiftDCVal before destination. Inside that list, pFirstTable and pOtherTable are both Huffman spec pointers, and luma and chroma are both ScaledMatrix pointers. dcLuma, dcChroma and pACTable are all Huffman pointers too. A transposition there compiles silently and only shows up as corrupt output. The caller in the block reconstructor already picks between the non-intra readers with a function pointer. For intra it cannot do that, because the arity differs, so it keeps two separate call sites with duplicated arguments.

I plan to bundle each kind's inputs into a struct, one for non-intra and one for intra, and pass it by const reference. The struct fields carry names, so the call site reads as a field list rather than a positional guess. Giving the MPEG-1 and MPEG-2 variants of each kind the same struct makes their signatures identical. The intra caller can then choose with a ternary, the way the non-intra one already does. The bitstream position stays as separate ppBitStream and pOffset arguments, since it is in/out state and not a description of the macroblock. I considered another route: merging MPEG-1 and MPEG-2 into one entry point with a flag. It would widen the interface change, and the template on kMpeg1 already serves as the internal merge point. Keeping four named entry points is the smaller step.

The intra struct needs a field for the DC shift even though MPEG-1 does not use it. I will document it as 3 - intra_dc_precision, ranging 0 to 3, and say in the comment that MPEG-1 ignores it. The caller can then compute it unconditionally from headers->picture.intra_dc_precision & 3. I should probably confirm that the MPEG-1 template path really never reads it. The AC table choice also has to be guarded. kDctCoefficientsOne must only be picked when the stream is MPEG-2 and intra_vlc_format == 1, so MPEG-1 keeps kDctCoefficientsZero as it does now. The documentation about pattern bits, block indexing, luma vs chroma and placement moves onto the structs. The shared note about error behaviour, that blocks before the failing one are left in place and the position stays where reading stopped, stays on the functions.

The validation inside the templates stays the same in substance; it just reads fields. It keeps the null checks on every table, matrix and buffer, the runLevel check on the AC tables, and rejects blockCount < 1 or > 8. The pattern mask still uses (1u << blockCount) - 1u, which is defined because of that bound. Field order in the structs matters for the aggregate initialisers at call sites. I will keep it close to the old parameter order to reduce mistakes while converting.

Beyond the header, these places need updating: both templates in the implementation file, the block reconstructor, where the intra branch collapses to one call, and the test OnePassEqualsTheBlockFunctions. Any other callers of these four functions probably need the same treatment. A search should settle that.

The existing equivalence test should keep checking that the one-pass readers give the same output and stream position as the per-block functions. It should cover intra and non-intra, MPEG-1 and MPEG-2, various patterns and block counts, and the predictor updates. Building the structs in the test and choosing the function through a ternary also pins down that the MPEG-1 and MPEG-2 signatures now match. A case with a nonzero dcShift on the MPEG-1 intra path would confirm that the shift is ignored there.